Reflection-file faults are currently stored and shown only as one preformatted sentence with the file name and line number baked into the text. Callers cannot get at the file, the line or the offending text separately. They also cannot present these faults the same way other parsers present theirs, such as the CIF reader's syntax errors. Reflection-file errors should keep the file, the line (or none), the message and the offending text as distinct parts. They should still read as "file, line n: message" when shown. Notes about skipped or unknown header lines should follow the same form.

Today every message in ReflMsgText starts with "{0}" for the file name, and the line-based ones continue with ", line {1}". Each call site passes the file name, and the line-based ones also in.LineNo(), into fmt::format. ReflError then stores the finished string in Struct.Refl.LastError and reports it, and ReflNote pushes the string onto Refl.Notes. Because location and text are fused, nothing downstream can ask which line failed. The placeholder numbering also differs between messages that carry a line and those that do not, which is easy to get wrong.

I want the texts to hold only the message, numbered from {0}, and ReflError to take the file, the line and the message as separate arguments, plus an optional piece of offending text. LastError becomes a structured record built with ErrorRecord::At, so it matches what the CIF lexer now produces. I could have kept a string and parsed the location back out, or added a separate line field next to it. A shared record type is cleaner, and Text() still gives the same "file, line n: message" rendering for ReportError and for importers such as the M90 import path, which now calls LastError.Text(). Faults not tied to a line get a kNoLine constant, -1, clamped to 0 before storing. A genuine line 0 occurs when an empty file ends before any line is read, and there I set Section to "line 0" so it is shown rather than dropped. Since the texts are no longer compile-time checked against their arguments in the same way, calls go through fmt::runtime.

Every caller has to change. That covers the header reader (data-in-header, unknown key, bad value, too many values, no "end"), the text check in AppendBlockHeader, and the record side: FieldError, OverflowError, CheckNDim, OpenBlock, the format check and the incomplete-record fault. Where there is an offending snippet, I pass it as the what argument, as with the header line and the bad field. Anything else reading Refl.LastError as a plain string probably needs a look too.

Tests should pin down the rendered text for a line-tied fault, a kNoLine fault and the empty-file line-0 case. They should also check that the stored record exposes file, line and offending text separately, and that notes keep the "file, line n: message" form.